A script that prints without pause makes the output pane slow. The text only ever grows at its end, yet each chunk that overflows a block lays out the block structure again and rebuilds the prefix sums. The waiting-output queue also regrows step by step. Appending should cost time in proportion to the new text, so a fast run stays responsive.

Today the output pane's EditControl gets the default document. So its text lives in TextBlocks of the default block capacity. When an insert does not fit the target block, InsertSplitting lays out fresh blocks, inserts them into blocks_ and calls Rebuild. That is O(blocks) for every chunk of output that does not fit in place. A long run with small blocks therefore degrades. On the feed side, m_queued grows by ordinary string growth, copying what waits at each step.

I'm handling the end position as a special case inside TextBlocks::Insert, keeping InsertSplitting for the general case. When pos equals length_ and the text doesn't fit in place, I top up the last block to FillTarget and push new blocks. Each new block's sizes and break counts extend the Fenwick trees through a new Push in O(log n), with no Build. Push has to compute the new node from the prefix sums. Breaks in a new block are scanned against the previous byte, so a CR LF pair split across blocks is still found. The pane also gets larger blocks through a new TextDocument constructor that takes a capacity; the default constructor delegates to it. In OutputPaneFeed, I reserve up to the queue bound once the waiting text passes a fast-output threshold. The random-edit test should append at the end often enough to cover crossing blocks and split CR LF pairs.